The clock and timer panels each repeat the same setup: pick the injected clock source or fall back to the system one, and pick the injected periodic timer or make a toolkit one, disabled, that ticks the panel. They also carry hand-written destructors. I want one shared behaviour that both panels use, with no change in what they do.

Today both the TdxfClock and TdxfTimer constructors pick the clock source with `clock ? *clock : SystemClockSource::Instance()`. They build or adopt a PeriodicTimer, then disable it and set a callback to Tick() in the body. Each also has a destructor that clears the callback, and TdxfClock additionally resets the hand options' clock to nullptr. I'll move the timer setup into a free TickTimer function next to QtPeriodicTimer. It returns the given timer, or a new QtPeriodicTimer for the interval, already disabled and wired to the callback. The source choice goes through SystemClockSource::Or. That keeps each constructor's initialiser list to one line per member, and the next component that ticks will get this behaviour for free.

Both panels own the timer through a unique_ptr member, so it probably goes away with them. The hand options also look like a member whose back-pointer only matters while the clock lives. If so, the destructors add nothing and I can drop them along with the header declaration. I still need to check that nothing outside keeps these objects past the panel. Copying hand options is the risky spot for that back-pointer. A test should copy a whole set from another clock and confirm that the values arrive while Clock() still names the receiving clock.